Saving the inverter settings for a FoxESS H3 goes wrong when the protocol is picked by hand before its settings have been read. The manual duration is not known then and its field is empty, yet the save still treats the FoxESS block as required. The save should send the protocol without that block in this case. After a read it should check the duration and send it in the block. Refused saves should also appear as warnings, not plain messages.

Right now Button5Click collects the inverter settings, validates the tariff windows, then calls CheckInverterSave(settings). That check has no way to know whether the brand-specific block applies. For FoxESS H3 the manual duration lives in the charge voltage edit. When the protocol was chosen by hand and nothing has been read, that edit is empty, so the check cannot validate the block or build it correctly. I'll collect the brand tab values from the page. I'll set their protocolIndex from the collected settings, so both agree on which protocol is being saved. Then I'll ask BrandBlockRequired(page.Brand, tab) and pass the answer into CheckInverterSave. Deciding this in the save path, rather than inside the checker, keeps the checker free of any page or Brand state. The checker's signature and its callers elsewhere probably need updating too.

Separately, ShowMessageAsync now takes a message kind. Refusals in EndSave are warnings, and the writer's box hook has to pass its kind through. Test hosts and other tabs need the same signature. Tests should pin three cases. The first is the hand-chosen protocol: an empty, disabled edit saves with "_FX0_". The second is a read followed by 45 minutes, which saves with the full FX2 block. The third is 61 minutes, which is refused with "Manual duration must be 1..60 min" and writes nothing.